When a check run meets a load factor that lacks its operational or its auxiliary condition name, that load factor is quietly dropped while linking. Nothing counts it as a problem, so the run can still look clean and go on to give results. Such a case should count as a problem so that no results are given.

In link_load_factor, when z->check is set and lf->oc_name or lf->ac_name is missing, the function returns 0 at once. The comment says the checker was already told while reading, or told once where a whole kind of condition is missing. But Prep::problems, which tracks problems for the checker, is never raised on this path. A load factor like this can join no pair, so the study goes on with it silently left out. I want the counter bumped here and not a second report, because a second report would tell the checker twice. I also want the comment on the problems field to say that once it is nonzero there are no results. Whatever reads problems, probably StudyCheck, still needs a look to confirm it really withholds results when the count is nonzero.

The edge case is a run with z->check off. That path is untouched and still goes on to find_operational_condition. A test should use check mode with a load factor missing one name and no other faults. It should show that problems ends nonzero and that no results come out. It should also confirm the checker hears about the missing name only once.